When an existing memo file has no byte-order mark, its encoding is guessed without regard to the user's locale. This can decode legacy-encoded memos into garbled text. Detection should consider the process locale so that such files read back correctly before the stamp line is added.

PrepareMemo reads the file with ReadWholeFile, limited to MaxMemoSize. If the file exists, it gets its encoding from TTextEncoding::Detect(Content.Bytes). If not, it uses a default TTextEncoding, which the comment describes as UTF-8 without a mark. Detect only sees the bytes. When a file has no mark and is not valid UTF-8, the fallback choice probably cannot match the code page the user actually wrote in, so Decode produces the wrong characters. Those characters would then be written back along with the new stamp line. I will pass ProcessLocale::Identifier() into Detect so that the fallback can depend on the locale.

I am leaving the path for new memos alone. Those memos stay UTF-8 without a mark, so only detection for existing files changes. I still need to check Detect's new signature and any other callers. Tests should cover three cases: a file without a mark that is valid UTF-8 still decodes as UTF-8, a legacy byte file decodes according to the given locale identifier, and files with a mark keep ignoring the locale.